The model has no record of which files a run reads, so grids loaded through ReadGrid are missing from it. Every grid a run reads should be recorded under its owning module and file name, and treated as read only when the run starts.

ReadGrid resolves the file name to a path, reads the grid, fills holes, and hands the allocation back. Nothing records that the model depends on that file. A new registry of the files read and written per run is being built. The stack reader, the time-series table, the storage file, the inflow files and the meteo inputs each report to it. Grids are the most common input, so ReadGrid has to report too. I record the read at the end, once `grid` is final. The entry is "[name] grid fileName", and I pass the resolved `path`, not the raw name, so comparisons match the path actually opened.

Grids are read while the model is built, so I mark them StartOnly. I key the entry on the grid pointer and flag it automatic. That way a module that reports the same file explicitly, under a better name, replaces the generic entry. A later Run-time read upgrades the entry rather than duplicating it. Read ignores an empty path. A test should check that a grid read twice for the same state yields one entry, and that an explicit read renames it.